A very long dump line that is rewritten while it is mapped and written out as it is made costs more work than the same line rewritten in memory. It gets an extra walk beforehand whose output is thrown away, and its long strings are walked twice. The walk count should match the in-memory rewrite, so large dumps run faster.

Today rewriteLong() calls throughTable(line, &final, state) without giving it any way to undo output. Because of that, a walk that may turn out not to be allowed to write probably has to be checked first by a dry walk whose text is discarded. Serialized strings inside the line are probably also walked once for their length and then again for their text. I want throughTable to write straight to the writer and, if the walk turns out not to be allowed to write, take back what it wrote. So before the call I record the writer in m_takeBack and its current length in m_takeBackTo, taken from writer.appended(). I do this only when m_inPiece is false, because a piece's text belongs in the line's place after earlier pieces, and the start point there is different.

The pointer must not outlive the call, so I clear it after a normal return and also in a catch that rethrows. Otherwise a later line could rewind a stale writer. The header needs the two members. throughTable still needs a look to make it truncate back to m_takeBackTo and to drop the pre-walk. A walked() counter exposed from the scrubber lets a test compare. That test should use a line over 12 MB of nested serialized strings run on one thread with a spill folder. The output should equal rewriteLine() in memory, and the bytes walked should equal the in-memory count.